The script tree's public functions are named inconsistently. `BuildTree` and `ClearTree` use a capitalised style that the rest of the codebase does not follow, and `colapsar` is a misspelled, non-English name for "collapse everything". The same clean-up is under way across the project: the main window class, the controller handlers and the status helpers are all losing their old names. The tree API should read the same way as the code around it, so that callers, tests and benchmarks stay easy to follow.

Today the `ScriptTree` namespace exposes `BuildTree`, `ClearTree` and `colapsar`. `BuildTree` installs the model, builds it from the database, makes the root the current index and then calls `colapsar`. `colapsar` only forwards to `QTreeView::collapseAll`. `ClearTree` clears the model if one is installed. Only the names are wrong; the behaviour is fine. I'll rename them to lowerCamelCase: `buildTree`, `clearTree` and `collapseAll`. The last name matches what the function actually does and what the view's own method is called.

I'm renaming rather than adding aliases, because keeping the old spellings would preserve the mess. That means every caller has to move at the same time. The callers include the header declarations and the definitions, the internal call from `buildTree` to `collapseAll`, and the import controllers that clear the tree. They also include the tree controller and the benchmark, both of which already have local helpers named `buildTree` that now call `ScriptTree::buildTree`. Those stay unambiguous only because the call is qualified. The model's header comments that mention the old names need updating too. In this test file, the build/clear/collapse and selectKey tests just switch to the new names. Their assertions stay as they are: the root is selected after a build, nothing is selected after a clear, and nodes are collapsed. That shows the rename changed no behaviour.